Two test helpers are duplicated across several test files: one runs a poppler tool (pdfinfo, pdftotext, pdffonts) and returns its standard output, the other lists a folder's files. The copies are identical and can drift apart. Keep one shared definition that every test uses.

Three test files each define the same Tool and Files. Two keep them in an anonymous namespace, and one defines them alongside Greenguide, whose header declares them for its callers. Tool starts a QProcess, waits up to 60000 ms and returns standard output decoded as UTF-8. Files lists plain and hidden files in name order. The bodies match word for word, so nothing needs reconciling. The home for them is the shared test-support file, which already holds the pixel and file-reading helpers and whose description I widen to mention poppler's tools. Leaving them beside Greenguide would make tests include a process-launching header only to list files.

The support source needs <QProcess>, and its header needs <QStringList>. Because the Greenguide header will include test_support.h, code that took Tool from there probably still compiles, but I should check every caller. The two anonymous-namespace copies must go, or their calls become ambiguous with the shared declaration. Behaviour does not change, so the existing tests, built and passing, are the check.